Renaming can only build names from the existing rules: sequences, dates, CD titles and the like. Users want to type a name template that builds each file's base name from that file's own values, such as its parent folder, extension, a counter, or metadata like the date taken. The other rules should still apply afterward. A file the template cannot name should keep its name and show the reason.

Right now CRenameRules::ComputePlan makes the settings' destination folder absolute. Then it calls the free ComputePlan, either plainly or with the CD pairing from cdPage_. Each entry's target comes from ComputeName alone. Settings now carry UseTemplate and Template, so when the template is on and this is not a CD run, I parse it with ParseNameTemplate. If parsing fails I return false; NameTemplateError already produces the user-facing message with the character offset.

If parsing succeeds, I give each entry a counter that starts at StartWith and rises by its position, but only when the template uses a counter. I compute names through ComputeTemplateNames, using the shared ProgramMetadataCache. I pass those names to the free ComputePlan, which treats each name the way it treats a CD title. The sequence and the other rules therefore still run on top of it, and I don't need a separate path for them. A name that is missing is noted instead, and ApplyPlanNotes marks that entry Invalid. I ignore the Boolean that ComputeTemplateNames returns. Nothing is passed for cancellation here, so that is probably fine for now, but it needs a look. Tests should pin down several things: counters that start at StartWith, a template error that returns false, an entry with missing metadata that keeps its name and carries a note, and a CD run that ignores the template.